While a document is open, nothing in its working folder records that its file is open, so another session has no way to tell the file is in use. The working folder should keep a lock that says the document's file is open. Existing checks on a failed save should still pass with it.

The test for a failed write or copy walks the working folder after the failure. It accepts only entries whose names start with "X_M.xbw" (the working copy and its locks) or that are exactly "X_bak.xbw.lock". Anything else counts as a stray temporary left behind by the failed operation. Once the document keeps a lock saying its file is open, that lock sits in the same folder for as long as the document is open. After a failed save the document is still open at `target`, so the lock rightly stays, and the loop would flag it.

I'm accepting it by the prefix "open-" rather than by an exact name. Its name is probably derived from the open file's path, not from the working copy's name, so an exact match would tie the test to that scheme. The loop still rejects every other entry, so a leaked temporary from the failed write or copy is still caught. I'll also extend the comment to say this lock is one of the document's own.